The members of FormMenu still carry an old "mnu" Hungarian prefix (mnuMainMenu, mnuExit, mnuSeparator1 and so on), which reads badly next to the rest of the C++ code. Give these members plain descriptive names so the menu code is easier to read and keeps a consistent style.

Today BuildPopupMenu hides and then shows the main menu's action through form.mnuMainMenu before attaching the form to the popup, and ShowPopupMenu calls exec on that same member at PopupPosition(position). The prefix says nothing the type does not already say. I want to rename the members to mainMenu, configurationItem, aboutItem, exitItem and separator1 through separator3. This is a pure rename with no change in behaviour, so in this file I only update those three uses of mainMenu. The other users have to follow: PopupMenu::AttachForm, the tray icon and the signal connections in the Quillbox constructor, and the tests.

I must keep a clear line between C++ member names and Qt object names. The keys such as "mnuMainMenu", "mnuConfiguration" and "mnuExit" are object names. The tests look actions up by those names with findChild, and IndexOfKey and KeyOfIndex use them too. So they stay as they are, and the tests keep asserting them unchanged. If the members are generated from a form file, they can probably be renamed there without touching the objectName strings, but I still need to check that. The existing tests, which check the fixed keys, their order and the separators, should pass once they use the new member names.